The names that plan methods go by in a case file ("sectors" and "grid") are spelled out twice: once in the shared plan code and again in a private table in the Qt code that reads and writes plan images. The two copies can drift apart, so the desktop side could write or accept a method name that the rest of the program does not. The Qt reader and writer should take method names from the shared plan code. Reading and writing should stay as they are for the two existing methods, including the error text for an unknown method.

Right now this file keeps its own `kMethods` array pairing each `loshu::PlanMethod` with a `QLatin1String`. `planMethodName` walks that array and returns an empty string if it finds no match. `readCasePlan` uses `std::find_if` over the same array to turn the JSON "method" string back into an enum. `casePlanProblem` then rejects any plan whose method has no name. The shared plan JSON code probably already maps methods to names and back, so this table duplicates it. The fix is to include that header and call its name and lookup functions instead of keeping a second table.

`planMethodName` gets a `std::string_view` back. That view is not guaranteed to be null-terminated, so I build the QString with `QString::fromLatin1` and pass the size explicitly, cast to `qsizetype`. In `readCasePlan`, I turn the JSON value into a std::string with `toStdString`, which gives UTF-8. The valid names are plain ASCII, so any non-ASCII input simply fails the lookup. A missing or non-string "method" becomes an empty string, and that should fail the lookup too. I expect the lookup to return an optional, and I report the existing message when it is empty. That message still names "sectors" and "grid" by hand, so it needs updating if a method is ever added. I also drop the empty-name check from `casePlanProblem`, because the reader now only ever stores a method the lookup accepted. Before I rely on that, I need to confirm that the shared name function really covers every enumerator. I also need to check what it returns for a value outside the enum, since the old check was the only thing here that caught such a value.

Tests should round-trip both methods through write and read. They should reject an unknown string, a wrong-case name such as "Grid", an empty string, and a missing key, each with the unchanged message. They should also confirm that `planMethodName` yields exactly "sectors" and "grid".